When a sweep checks a large fleet, the "Checking N" label in the native window changes its text at every single check. Each new text lays the page out again, and working out the count means walking every device each time. The label should stay cheap during a sweep. The first change should appear at once, later ones at a steady pace, and the latest count should always show in the end, with the label cleared once the sweep is done.

Today refreshBusy copies the store's device list and asks the controller isBusy for each device. It then sets the text of m_busy, "Checking %1" or empty, every time it is called. A sweep changes the busy state of every device, so each change costs a pass over the whole fleet, which is the square of the fleet size per sweep. Every changed text also lays the page out again. I will read the count from the controller through busyCount, which the scheduler keeps up to date, so each call stops scanning the fleet. I will pace the text with a single-shot timer set to tun::kBusyTextPace. If the timer is idle and the text differs, the new text is set at once and the timer starts. While the timer runs, calls return early, and when it fires it calls refreshBusy again, so the last count always lands. m_refreshAll's enabled state is set before that early return, so it still follows every change.

The test loads 40 devices and calls refreshAll. It then checks that the label shows "Checking 1" at once, and eventually reaches "Checking 40". It finishes the pending probes, four at a time, until the label is empty. busyCount on the controller still needs a look.